Building an output path for each archive entry costs many string copies: the stored name is split into separate strings and checked with std::filesystem normalisation. Large archives pay this for every entry. Path handling should work on the stored name without per-component copies, and reject exactly the same names as before.

Today BuildEntryPath splits the stored name into a vector of strings through SplitStoredName. It then checks the joined result with Contained, which runs lexically_normal and lexically_relative over fs::path objects. ExtractFileDir and ExtractFileName each return a fresh std::string. I want the header to promise views into the caller's path instead, so only the final joined path is allocated. The containment recheck also changes. It will no longer normalise the whole base-plus-name path. It will look only at the relative part joined below the base: that part must be non-empty, must not start with '/', and every component must be a real name, never empty, "." or "..". This keeps the check separate from how the path was built and drops the filesystem dependency, so I update the header comment to say so.

Callers that need a NUL-terminated name must now copy, for example the fstatat call in ConfirmExtractPath. TVmOutputFolders::Open and Walk and the TVmOutputFile constructor should probably take string_view as well, making copies only where a C string is needed. A view must not outlive the string it points into, so each call site needs a look. Tests should pin down the following. A folder entry with a trailing separator keeps its last real name. Under restorePath false, "C:x" reduces to "x". Any ".." component, a leading separator or a NUL still raises EVmUnsafePath. ExtractFileDir of a bare name is "". A base with and without a trailing '/' joins with exactly one separator.